The name-scoring window explains the surname and the dictionary characters, but it says nothing about where the given name turns up in classical poetry. Users who pick names with poetic roots want to see those sources in the same place. The window should gain a tab, after the report's existing tabs, that lists the poem lines where the given name appears.

ScoreWindow builds its tabs in a loop and keeps each HtmlView in views_. pageChanged fills a tab lazily the first time it is visited and blank. Index 5 loads the surname vendor page. Indices 1 through 4 load dictionary pages keyed by the tab title, converted to GBK. No tab draws on the poem corpus, even though the poetry code already exists. I'll append one more HtmlView after the loop, so it becomes index 6 and the existing indices keep their meaning. Its object name follows the numbered "超文本浏览框" pattern the other views probably use. When it is first shown, it displays GBK HTML generated from input_.given through a helper in the poetry_naming header.

I check index 6 before the index 5 branch, and the blank check still prevents rebuilding the page. The helper probably walks the poet list and the poem lines. Those splits are being changed to plain linear LF splits, which keeps building the page cheap. A test should check that tab 6 exists with the "诗词出处" title, that visiting it renders the sources for the given name, and that the surname and dictionary tabs are unchanged.